When the command-line tool starts a command, an archive left at an older location is not relocated. Only the graphical program handles that today. The tool should move it first and tell the user, so that CLI commands find the records where they expect them.

Today RunCommand wraps command.Run(context) in a try block and maps any std::exception to kExitInternalError through Fail. Nothing happens before the command runs, so a CLI-only user with an archive still in its older place works against a missing or stale archive. I put one call to kestrix::archive::MoveOlderArchive just before command.Run. I pass it context.configPath.value_or(""), so an absent config path becomes an empty string, and I leave it to the move routine to decide what that means. If the result carries a non-empty note, I pass it to ReportNote. Doing this once in RunCommand covers every command, which is simpler than adding it to each archive command.

Because the call sits inside the try, a throwing move gives the same internal-error exit as a failing command. I still need to check whether the move should instead fail softly. Tests should pin down three things: an older archive gets moved and the note is reported, no note appears when there is nothing to move, and the command still runs afterwards.